When a chat window sends a message, the host never says whether the network took it. A contact key that names no network, a malformed key, or a plug-in that fails all make the text vanish from the memo while nothing is sent, and the console stays silent. The send should answer yes or no, so the window keeps its text on failure. A failure should also put a line naming the contact and a line giving the reason on the console. Separately, a nick update that carries no key or no nickname should be refused and logged, rather than blanking the contact's name.

Today the host's SendToContact on the message input is a void call. It copies the key and the text and hands a lambda to OnCoreFromAnyThread. The lambda splits the key and calls the network's SendToContact. If that throws, the guard around the dispatch probably writes the "SendToContact : …" log line that the hostile plug-in test already expects, but nothing reaches the caller. The chat window therefore has no way to know, and it empties its memo and echoes the text under "Moi" either way. UpdateNick has a smaller version of the same looseness: a null Key or Nick becomes an empty UserID or ShortString and is passed on as if it were a real rename.

The root cause is that the send is posted rather than run. An answer the window has to act on right away cannot come from a queued call. I could keep the call asynchronous and notify the window later, but the window decides the moment the button is pressed whether to clear the memo and show its own line, so a late answer would need a whole pending state. Running the send synchronously on the core through OnCore is simpler. I wrap the network call in RunGuarded so a failure produces a message rather than an exception, and return the boolean. Because the answer is read at once, only the GUI thread can get it, so a call from another thread is refused with RefusedOffGuiThread and returns false. Since the call is now synchronous, Message can be passed straight through without a TTextCopy.

On failure I log "SendToContact : " followed by the reason, as before. I also add two console lines: "Erreur d'envoi du message à " plus the key, then the reason itself. The reasons I care about are an index outside the network list (SListIndexError), a key whose network part is not a number (SInvalidInteger), and a plug-in that throws. An empty message is not an error: it is sent like any other text. The chat module's test now expects Ctrl+Enter and Alt+S to send an empty memo too.

For UpdateNick I refuse early when either pointer is null and log which one was missing: "UpdateNick : clé absente, appel refusé" or "UpdateNick : pseudo absent, appel refusé". The log still goes through OnCoreFromAnyThread, so the refusal can come from any thread. No rename reaches the core, and the contact's window keeps its name.

Other pieces have to move with this. The IMessageInput declaration needs the bool return, and the chat window must keep its text and show nothing when the answer is false. The hostile plug-in test gains a check of the console lines. The conversation-save changes in other test files probably belong to the same round of work rather than to this call.

In this test file I want four things pinned down. A good key ("1;0;0") sends: the journal reads "SendToContact(0,0,)" and the console stays empty. For "5;0;0" and "x;1;2", the call returns false, there are exactly two console lines with the expected texts, and one log line. A call from a worker thread answers false. For the nick path, I load the host library, create an INetworkInput through CreateNetworkInput, and call UpdateNick with each null in turn. After that the chat journal must be empty, no UpdateNick relay should be logged, and each refusal should be logged once. That needs the NetworkInput and ModuleLoader headers.